Choosing a huge file for a configuration, a firmware upgrade or a dump makes the program try to read it whole before finding out it can't be one. A configuration file goes straight into the check-sum test, and a firmware file is opened and read. A dump picked for writing is refused, but with the vague "Unable to write file" box. Any file larger than a device could use should be turned away before anything in it is read. The message should say it is too large for its kind and give its size and the limit, in every language we ship.

Today the file actions trust the chooser's answer. In `open_config_file`, the accepted path goes straight to `check_legacy_config`, which reads the file for its check sum. In `upgrade_btn_click`, once the answer is accepted and the target is still the same, the file is opened and read. In `binary_file`, the write branch opens the dump through `KFileProto` in ReadWrite mode. Its comment says a file far too large to be a dump is refused there before the page is asked. The existing test for that case expects only "Unable to write file". So the only size guard sits deep in one action, gives no reason, and the other actions have none.

I want one check per kind of file, run right after the chooser answers and before anything reads the file. It takes the size from `QFileInfo`, which comes from the file system, so even a sparse file of any size is turned away without being read. The limits should live in a shared header with `max_config_file_size`, `max_firmware_file_size` and `max_dump_file_size`, so tests can build files exactly at a limit. A file is refused only when its size is strictly greater than its limit; a file at the limit is used. I'd rather not push the check down into `KFileProto` or `check_legacy_config`. That would spread it over several readers, still give the generic write error, and miss the firmware path.

Edge cases. A missing file is not refused here. `info.exists()` is false, so each action keeps whatever it does now, which matters most for writing a dump to a new file. For writing a dump, the check still applies to an existing file, since its tail is kept and so it is read too. In the upgrade path, the check goes after the test that the target hasn't changed, so a stale answer is still dropped silently as before. The messages are marked with `QT_TRANSLATE_NOOP` in the "core" context and translated with `core::tr` when shown. They pass the native-separator path, the size and the limit as arguments. The translation catalogue needs the three new strings. The startup test's Russian table should include at least the firmware one.

Once this lands, the write branch's comment no longer covers the too-large case, so it should only mention unreadable files and files that aren't plain files. The old test `dump_far_too_large_is_refused` expects the generic write box, so I'll replace it rather than keep it.

The tests should be data-driven across the actions: the configuration actions, upgrade, read dump and write dump. For each, a sparse file just past the limit must give exactly one critical box with the new text, be left unchanged, and leave the window not busy. A matching test builds a real file of each kind padded exactly to its limit and checks that it is used normally. A helper, `file_for`, should produce a valid configuration text, a dump image, or a firmware table whose single entry is a 400-byte image.